Writing out a large periodical listing is slower than it should be. Every row asks for its prefix and its body text, and each of those lookups currently costs an out-of-line call into the implementation file. These per-row lookups should be as cheap as possible, so that writing millions of rows is not held back by them.

Right now Body and PrefixOf are declared in the PeriodicalLines class and defined in the .cpp. Body finds where a body begins, which is 0 for the first body and otherwise bodyEnds_[body - 1], and then slices bodies_ through std::string_view::substr. PrefixOf looks up prefixes_[month][day] and returns a view of p.size characters. Callers such as TextSize, and probably the row writer too, call both once per row. Because the definitions sit in another translation unit, those calls cannot be inlined unless link-time optimisation is on. My plan is to move both bodies into the class definition, which makes them implicitly inline, and delete the out-of-line definitions.

While moving Body I also swap substr for building the view directly from bodies_.data() + begin and the length. substr checks the position and can throw. Here begin is either 0 or a value from bodyEnds_, so it stays within bodies_, provided bodyEnds_ is built correctly, and that is worth checking again. Both functions should return exactly the same views as before. A test should cover body 0, a later body, and a prefix for some month and day, and compare TextSize with the old results.